When a new repository is created, the auto-normalize worker scans and rebuilds the whole catalogue while holding the repository's catalogue lock. Requests that add records have to wait for the full scan. The rebuild should not block them for that long. A record a request adds during the scan must survive, and it must keep the id the add returned.

Today triggerAutoNormalizeForNewRepo starts a worker that opens the repo database, scans the root and rebuilds the catalogue, all under the catalogue lock. That ordering is what stops a concurrent add from being dropped. The cost is that the lock covers the whole filesystem walk. I want to move the scan outside the lock and take the lock only for the reconcile step. Under the lock, a row is kept, with its id, if either the scan found its file or a request wrote it while the scan ran. Every other row is deleted. A new row is inserted for each scanned file that no row names.

I'm keeping ids on purpose. Clearing every row and reinserting would be simpler, but it would invalidate ids that adds already returned to their callers. This relies on the rebuildRepoISOIndex overload that takes KeptRows, and on the lock recording which paths changed during the scan. The scan_reconcile piece still needs a look. Only new records go on to StartAsyncPostIndexNormalization. Tests should cover three cases. An add during the scan keeps its id and row. A stale row for a file the scan did not find is deleted. A file on disk that no row names gets a new row.